When an installed copy of the game is first started with "sudo -E", the program folder it sets up under the player's data home, and the files it copies or writes there, end up owned by root. The player's next ordinary run then cannot update or replace them. Every folder or file the game creates during setup should take the owner of the folder it is created in, so a privileged first run leaves nothing the player can't manage. The game also needs a dependable way to find the folder its executable lives in.

Today `ProgramFolder::choose` makes the per-user folder, `dataHome / "brisvane"`, with `fs::create_directories`. `copyIn` copies a shipped file into a dot-prefixed `.new` temporary beside the target and renames it into place. `writeShippedList` writes its own temporary and renames it the same way. Each of these creates things as the running user. Under "sudo -E" the environment still points the data home at the player's home, but the process is root, so every new folder and file is root's.

The fix is to hand ownership over at the moment of creation, using `takeFolderOwner` from common/FileIo.h. The log and profile code appear to use the same helper for the files they create. For the two files, I change the owner of the temporary before the rename, so the name that appears is already the player's. In `copyIn` that happens only when the copy succeeded, and before the owner-only permission change. For folders, `create_directories` can't be used because it gives no hook per level. I add a `makeFolders` helper instead. It walks up from the target, collecting every missing ancestor until one exists or the path has no parent left. It then creates them top-down and gives each one the owner of the folder it was made in, so ownership carries down the chain. If `create_directory` fails with an error, it stops. If it returns false without an error, another process probably made that folder first, and the walk goes on. `choose` still falls back to `exeFolder` when the result is not a directory, so a failure there ends up where it did before.

I also need the executable's folder reliably, so I add `executableFolder`. It reads `/proc/self/exe` into a 4096-byte buffer. It returns the caller's fallback when readlink fails, returns nothing, or fills the whole buffer, which could mean the path was cut short. Otherwise it returns the link target's parent. Where its callers pass the fallback still needs a look.

Tests should pin down a few things. `makeFolders` must create several nested levels at once, and each new folder's owner must match its parent's; as a non-root user that is only a consistency check. A folder that already exists must be left alone. `executableFolder` must return the folder that holds the test binary.